When the batch tool refuses a closed loop because its azimuth closure is over 50″, the message only names the closure and points at the observed data. Surveyors then have to hunt through every station for the blunder. The refusal should also say which station's angle is the likely culprit, what correction it needs, and what the linear misclosure would be after that correction.

Today Compute refuses and AdjustTraverse passes the refusal through AddShapeHint, which only helps when the shape of the traverse suggests something. For a square loop with one bad angle, the shape gives no advice, so the user sees just kAzimuthClosureOver50. I want a second step after the shape hint that fills the hint only when it is still empty. That way a shape diagnosis keeps priority. The step picks advice by message id: an angle hint for the 50″ rule, a side hint for kGrossError.

The hint text needs new string ids in the 300–309 block next to kBadInstrumentPrecision. The angle hint takes the station, the correction in seconds, and fD after in mm. In the test, the planted closing angle is at A, so the hint should name " A 站". The correction should be the negative of the closure, so -50.0 for +50 and -60.0 for +60. fD after should be 0.0, since the other sides are exact. The 49″ case must still pass with no hint. The expected output is the refusal message with the hint text appended directly after it.